When vantrel-monitor opens a sensor FIFO that another process is already reading, such as the product's app on a panel or a test reader, each value goes to only one of the readers. Today this happens silently. The monitor shows part of the stream, and the app loses the values the monitor takes. The monitor should name the reader that was there first (pid and process name) on standard error. On a terminal, the warning should stay visible above the redrawn rows. A FIFO that already exists at start should be opened straight away, not listed as waited for.

The monitor now warns once, when it opens a FIFO, if any other process already reads it. The check uses the project's proc helpers: a reader is a descriptor opened read-only or read-write. That check already exists in the doctor code, so I am moving it into the shared helpers rather than duplicating it. I am not watching the reader set continuously, because the moment of open is the one that matters to a user. On a terminal, the display has to step up over its drawn rows, clear from there down, print the warning, and let the next redraw draw the rows underneath it. The warning also goes to standard output when standard error is not the same terminal.

That clear-below changes what my test helpers must understand. The `screen()` emulator only handles cursor up, clear line and the cursor show/hide escapes. It has to learn `J`: it truncates the rows after the current one. Otherwise the reconstructed screen would keep stale rows and the row positions I assert on would be wrong.

The plain-lines test currently looks for "pipeProx: open" anywhere in the output and reads the values after it. With FIFOs that exist at start now opened before the first draw, the output should begin exactly with "pipeProx: open …" and then "pipeLight: waiting for …". I'll pin both lines and take the value lines from index 2 on. That makes the open-at-once behaviour part of the test.

The new test needs a real reader on a FIFO before the monitor opens it. I fork a shell that opens an aside FIFO read-write as descriptor 3 and execs `sleep`. Opening read-write keeps the shell from blocking for lack of a writer. I wait until /proc shows `comm` as "sleep" and fd 3 exists, because the warning names the process and I want "(sleep)", not "(sh)". The pid goes in a new `other` member that TearDown kills and reaps.

To make the warning arrive after the first redraw, I start the monitor while pipeProx is missing. After "waiting for" appears, I rename the aside FIFO into place, and on the way out I rename it back so the second iteration can reuse it. Standard error should then hold exactly one line. pipeLight's only other opener is my write-only test writer, so it must not count as a reader. I also need to check that the monitor's own read descriptor is never reported, since the expected text names only the sleep pid. The check runs right after the monitor's own open, so its own descriptor would otherwise show up.

The test asserts the following. The warning begins "vantrel-monitor: pipeProx is already read by pid N (sleep): the values are split". In plain mode, standard output never contains "already read", because the warning goes only to stderr. In terminal mode, I wait until the emulated screen has six rows. Row 2 is the warning. pipeProx is shown below it with "-" as no value has arrived, and pipeLight below that shows 77. Both modes must then exit cleanly on SIGINT. The narrow-terminal test only gets a reflowed `waitUntil` call.